The solver window has no way to print. Its File menu offers Save As but has neither a Print nor a Print Preview entry, and the toolbar has no print button, so users cannot put a view on paper or check how it would look. Please add File ▸ Print (Ctrl+P) and Print Preview, and put a print button on the toolbar.

The SolverCommands constructor builds the File menu by inserting actions ahead of frame_.actions().fileClose. Save As goes in this way and is wired through Connect to a ViewCommand and a SolverView handler. The ViewCommand enum already has kPrint, and the update-rule test already lists it among the always-enabled commands. Nothing creates an action for it, though, and there is no preview command at all. I add kPrintPreview to the enum and to that always-enabled test list. Then I build two more actions the same way Save As is built, so they reach the active view through Connect instead of holding a view pointer, and sit just above Close. After that I put actions_.at(ViewCommand::kPrint) on the toolbar, before About.

On the view, OnPrint runs a QPrintDialog and prints only if it is accepted. OnPrintPreview feeds paintRequested into the same drawing code. That shared code, PrintTo, takes a QPaintDevice rather than a QPrinter so a test can render into a QImage. For now it only fills the viewport with background(). A test should set a background colour, then check that a PDF printer writes a file starting with "%PDF-" and that both corner pixels of an image take that colour.